TPagePrinter has two places that reset a painter to the state a fresh painter has: the live page drawing in DrawPage and the picture replay in PlayPage. Each spells out the same six settings: pen, brush, font, background mode, opacity and composition mode. If one list is changed and the other is not, live drawing and replayed pictures will quietly drift apart. The reset should be defined once, with no change to what either path draws.

DrawPage saves the painter and scales it. It then sets a default QPen, no brush, a default QFont, transparent background mode, opacity 1 and SourceOver composition before calling m_content.Draw. PlayPage scales by sx and sy, makes the same six calls in the same order, and then calls drawPicture. The two lists are identical today. They have to stay identical, because a recorded picture only stores changes from the state it began in, so replay must start from that same state. Nothing in the code enforces this. I'll move the six calls into one file-local helper in an anonymous namespace, placed just before DrawPage, and have both methods call it. I'm not making it a member, because it needs no object state and other code has no reason to reach it. I'm not taking a flag or a state object either, because both callers want exactly the same reset.

The save, scale and restore calls stay at each call site. Only the reset moves, so the order stays the same: the scale, then the reset, then the drawing, then restore. Behaviour should be unchanged. A test should give the painter a non-default pen, brush, font, opacity and composition mode first. It should then check that DrawPage and PlayPage both render the same as they do on a fresh painter, and the same as each other. It should also check that the caller's state comes back after each call.